The shader path for D3D-style fixed-function stages ignores texture coordinate generation and texture transforms. Each stage samples only the raw vertex coordinate set named in its stage state, so anything that generates coordinates in camera space (normal, position, reflection vector) or applies a texture matrix, projected or not, renders wrong. That covers environment and sphere mapping, scrolling or scaled textures, and projected textures. Each of the two stages should honour its generation mode, its transform count and its projected flag, matching the fixed-function results that games depend on.

Right now the vertex shader writes vTex0 and vTex1 straight from texSet(stageColor[s].w), which is the vertex's chosen coordinate set. The fragment shader then samples with vTex.xy. The upper 16 bits of D3DTSS_TEXCOORDINDEX, which select the generation mode, and all of D3DTSS_TEXTURETRANSFORMFLAGS never reach the GPU. The host-side fillDrawBlock fills stageColor per stage, and the uniform block has no other per-stage texture state. So I have to carry both pieces through the block: a per-stage matrix and a per-stage ivec4 holding the generation mode, the float count of the set, the transform count and the projected bit. The DrawBlock struct on the C++ side has to change in the same positions as the GLSL block. textureMatrix goes after normalMatrix and texGen goes between stageColor and stageAlpha, and both are arrays of kRenderStages (which the shader has as 2), so the std140 offsets still agree.

Generation needs the camera-space normal. Today n is computed only inside the lighting branch, under lighting.x and not pre-transformed. I'll move that computation out so it always runs and n is always defined. The normalize on lighting.y stays as it is, guarded by dot(n, n) > 0.0 so a zero normal doesn't produce NaNs. Reflection is reflect(normalize(viewPos), n), which uses the direction from the eye to the vertex. One thing I'm unsure of is reflection when the normal isn't normalized because lighting.y is off. I'll keep the existing normalization rule rather than force a normalize, and that may need a look against real behaviour.

The transform matrix expects a homogeneous input. A set with n floats should read as those n floats, then 1, then zeros, so a 2D set becomes (u, v, 1, 0). That puts the translation row into play for scrolling. Generated coordinates get w = 1. On the host, the float count comes from the FVF texture-format bits at 16 + 2*set, mapped through {2, 3, 4, 1}. A set the vertex doesn't carry is treated as 4 floats, which leaves the zero attribute untouched. Transform counts above D3DTTFF_COUNT4 fall back to 0, meaning no transform, and generation modes above 3 fall back to 0, meaning use the set. I multiply as textureMatrix[s] * tc. Whether that matches D3D's row-vector convention depends on how the memcpy'd matrix lands in a GLSL mat4. It is probably the same approach already used for worldView, but it's worth confirming.

The projective divide has to happen per pixel, not per vertex, or perspective-correct projection breaks. So vTex stays a full vec4 and the fragment shader divides in a small helper. When the projected flag is set and the count is non-zero, it divides xy by the component the count names (x, y, z or w), and it skips the divide when q is zero. I considered doing the divide in the vertex shader or using textureProj, but textureProj divides by the last component of the coordinate it is given, while D3D divides by the last counted component.

The fragment loop's sampling call is the only consumer that needs to change. The argument and combine logic stays as it is.

A test should check these cases:
- an identity transform with count 0 leaves UVs unchanged;
- a translation matrix with COUNT2 scrolls a 2D set;
- CAMERASPACENORMAL and CAMERASPACEPOSITION feed the view-space values;
- reflection produces the expected vector;
- COUNT3 with PROJECTED divides by z;
- the generation modes still work when lighting is off, since n now always has to be computed.